Chinese INSERT statements from the side-service entry windows, such as LED advertisement content, get rejected by the insert guard even when they are within the client's statement limit. The client measures that limit in GBK, and the guard sees UTF-8. Statements the client accepts should pass, and genuinely oversized ones should still be refused.

ParseInsert currently rejects any UTF-8 text longer than kMaxClientSqlBytes and writes the byte count into reason. That constant is the client's limit, and the client counts it in GBK. A Chinese character takes two bytes in GBK and three in UTF-8, so text the client allows can be up to half as long again by the time it reaches the guard. Four hundred characters of 广 are 800 GBK bytes but 1200 UTF-8 bytes, and the current check turns that away. This matters more now that the paged record windows open the LED, broadband and parcel entry forms.

Re-encoding the statement to GBK just to measure it would be heavier. The caller checks the GBK length, so a UTF-8 ceiling of kMaxClientSqlBytes * 3 / 2 is enough as a backstop. I'll give that bound a name, MaxInsertUtf8Bytes, keep the same rejection message, and add a test: the 400-character statement must parse, and doubling the content must fail with a non-empty reason.